The headless session that drives the plug-in gives test scripts too little control. A scenario cannot make the communication loop report a status word other than the soft PLC's own, so scripted communication failures cannot be staged. A scenario also cannot reach the plug-in's front end to see or answer its message boxes. On top of that, the data time stamps of the online exchanges still come from the clock they held when the frame was created, not from the session's virtual clock, so scripted runs do not stay in step with virtual time.

Today the session's 100 ms engine timer calls soft_->pass() directly, so the status word the loop passes to the plug-in is always the soft PLC's own. `open` creates a `VirtualClock` and gives it to the front end through `setClock`. The online session's environment copied its clock earlier, when the frame was made, so its exchanges keep their old clock. I plan to set `frame().onlineSession().environment().clock` to the virtual clock right after the front end gets it, before the project loads. The timer-driven callbacks have probably not run yet at that point.

For the override I could change the soft PLC's status itself. The header comment promises that nothing goes back to the soft PLC's status, though, so I plan to route the timer through a new `commLoopPass`. Without an override it just calls `soft_->pass()`. With one, it copies what pass does: make the PLC current, save `ide_.requestFunction()`, clear it while `loop().connectionUp()` is false, call `ide_.commLoopPass` with the overridden status, then restore the request function. That way a down connection still shows up as a null request even while a status is forced. I still need to check this against `HostSoftPlc::pass` so the two do not drift apart.

The front end needs a non-const `headless()` on the wrapper, plus a public `frontEnd()` accessor on the session. A test should run a script that forces a failing status and check that the comm log shows the host's error text. It should also check that the data time stamps follow the virtual clock.